The one-second tick lives directly on the main window: callers stop and inspect its `Timer1S` and call `Timer1STimer()` on the form. Benchmarks and tests reach into these form members to drive time. That ties everything that drives time to the form's internals.

The recording and ticking behaviour should sit behind the recorder that the main window exposes. The timer, the tick and the alarm text should all be reached through it. The tick benchmark here should drive its ticks the same way, so it keeps building and keeps measuring the same work: one second advanced, one tick, the charts and table redrawn.

Today the benchmark fixture creates `TFormMain` and calls `FormCreate()`. It then stops `window->Timer1S` so that only the benchmark drives time, shows the window, and advances the virtual clock by 1000 ms. Next it calls `window->Timer1STimer()` once so the first clock sample exists, and then calls `ToolButton3Click()` to start a recording before loading a week of readings. Each benchmark loop other than `BM_TickPart`'s advances 1000 ms and calls `Timer1STimer()`. It then replots `Chart1` and `Chart2`, and in some loops repaints the `StringGrid` viewport. `BM_TickPart` splits these steps apart by range index.

The tick is moving behind the window's `Recorder()`. That object owns the timer, reachable through `Timer()`, and the tick handler, `Tick()`. Once that happens, `Timer1S` and `Timer1STimer` are no longer what callers reach for, so this file has to follow.

The substitution is mechanical. `Timer1S->stop()` becomes `Recorder().Timer().stop()`, and each `Timer1STimer()` becomes `Recorder().Tick()`. The chart and grid calls stay on the window because only the tick moves. I could keep `Timer1STimer` on the form as a forwarding wrapper so this file needs no edit. That would leave two ways in, though, and the other tests and benchmarks are switching to the recorder as well. One path is cleaner.

The order of operations must not change. The first `Tick()` before `ToolButton3Click()` matters because the tests describe that first clock sample as naming the recording's file. Stopping the timer before `show()` keeps real timer events out of the measurement. Another test also uses `SetAlarmStrip`, which becomes `Recorder().SetAlarmText`, and another benchmark's `alarm_bands.h` include moves under `report/`, so those files need the same pass.

There is no new behaviour to test. The benchmarks should still build and run, and the existing tests already check through the recorder that recordings count one reading per tick and that the timer runs every 1000 ms.